Marking environments as reached during collection can only start from an id today. Callers that hold a living environment's cell array have no direct way to mark it, and this marking runs on a hot path. An inlined, cell-based way to reach an environment is wanted.

Right now `Reach(int id)` bounds-checks the id against `ids_`, looks up `slots_[id].env`, and, if that is non-null, calls `ReachEnv` with `kEveryCell`. Some callers probably walk cell arrays of living environments rather than ids. For them, going through an id means an extra lookup, or is impossible when no id is at hand. `EnvOfCells` already maps a cell pointer back to its environment, so the cell-based entry point only needs to compose that with `ReachEnv(…, kEveryCell)`. I am not adding a separate cell-by-cell marking path, so the marking logic stays in `ReachEnv`.

The cell-based version has no null or bounds check. Its contract is "living environment", so callers must never pass a given-back or foreign pointer. Cells that may belong to a given-back environment keep going through the trail-aware method below. Since both entry points sit on the marking loop, I am forcing inlining on both. I still need to find the call sites that should switch to the cell-based version.

A test should check that reaching through the cells marks every cell of that environment, exactly as reaching through its id does.